The grid control has no working find and replace. A member for a find/replace dialog pointer already exists, but nothing opens such a dialog, searches the cell data, or answers the dialog's requests, so users cannot search a grid or replace text in it. I want the grid to open a modeless find dialog and a replace dialog and to search its data source, either in the current column or across all columns. It must replace the current cell's text, refuse a second dialog while one is already open, and report when the system cannot create one.

Today the class holds a CFindReplaceDialog pointer, m_findDialog, initialised to null, but nothing in the public interface uses it. The header comment lists the implementation files and the result-code convention: 0 success, 1 out of range or not set, 2 refused, 3 a further failure, -1 not offered. Find and replace fits in a new file, CUGCtrlFind.cpp, so I am adding it to that list and grouping its members under their own section, the same way selection and sizes are grouped.

A modeless CFindReplaceDialog talks to its owner through a registered message, not a fixed ID. The fixed overrides such as OnHScroll and OnGetDlgCode cannot catch a registered message, so I am overriding WindowProc. It compares the message with the registered value and passes it to HandleFindMessage, which returns 1 when the dialog says it is closing. The dialog deletes itself when it closes. So I keep a separate m_findDialogOpen flag instead of testing the pointer, and I clear that flag on the closing notification so the pointer is never used after the dialog is gone. FindDialog and ReplaceDialog both go through a private OpenFindDialog(findOnly). Per the convention, they return 1 while a dialog is already open and 3 when Create fails. SetFindAllColumns stores m_findAllColumns, which chooses between searching one column and searching all of them. FindFirstInDataSource and FindInDataSource take text, column and row pointers and a flags value, so a search can resume from the last hit. ReplaceCurrentText writes the replacement into the current cell. It probably needs to go through the same permission path as editing, which I still need to check.

Tests should cover these cases: opening twice returns 1; a failed Create returns 3; the closing notification clears the open flag, so a dialog can be opened again; an all-columns search finds matches outside the current column; a search with no match leaves col and row unchanged; and replace changes only the current cell.